The rule for whether the controller accepted one config step is written out twice: in the transfer code and in the soak test's refused-header case. It checks a zero state and that the acknowledgement names the step's own command byte. The two copies can drift apart. The rule should live in one place on the link, so every caller judges acceptance the same way.

Today TConfigTransfer::accepted returns true when SendCommand succeeds, fLink.fState() is zero, and fLink.Acknowledged() equals kt90::commandByte(frame). The acknowledgement check matters. A late position reply, or another step's acknowledgement, also ends the wait, but neither says anything about this step. The soak test copies the same three-part condition for its Refused header. If the check changes in one place and not the other, the test could pass while the transfer judges steps differently. I move the rule onto the link as StepAccepted(frame), next to Acknowledged(), and have both callers use it. A free helper in the transfer file would not let the test share it, and a comment alone would not keep the copies in step.

In the soak test I also replace the shouldWork flag with a named garbageRead: a Garbage fault over TCP, where the fixed-length read swallows the garbage along with the reply. That same condition already decides the stray-reply bookkeeping, so both places read from one value. TooLate and Silent were the other faults that cleared shouldWork. They should still come out as "no reply to expect" through !inTime, but that needs a check. A test should pin down that a refused header, and an acknowledgement for a different command byte, both yield false, and that a zero state with the matching byte yields true.